The CSV import's data functions report trouble in their own ad-hoc ways. Reading the lists and the existing records gives back an empty optional, which says nothing about why. Writing returns a private Done/Cancelled/Failed enum, with the engine's message passed out through a QString pointer. Callers in the import dialog, the tests and the tools each decode these differently. The import should report outcomes the same way the rest of the ledger data layer does, so that callers can tell success, cancellation and engine failure apart and get the error text without out-parameters.

Right now readLists calls LedgerTransfer::listEntries three times, for 收送, 关系 and 类型. If any of them is empty it returns std::nullopt, so the underlying failure is lost. existingKeys does the same with LedgerTransfer::readAll. The write function keeps a fail lambda that copies engine.lastError(), or a given message, into an optional QString* and returns Outcome::Failed. Cancellation from the progress callback returns Outcome::Cancelled, and a commit returns Outcome::Done. Since the listEntries results are dereferenced and carry their own failure, they are probably already Result-like. So the import is the odd one out.

I'll switch readLists and existingKeys to Result. When a list read fails I pass its failure straight through. Looping over the three results in order means the first failing list is the one reported, which keeps its reason. write becomes Done. Engine failures become a Failure with Problem::Engine carrying engine.lastError(). Cancellation returns Problem::Cancelled, and success returns an empty Done. I drop the message parameter of fail, which nothing in write needs beyond the engine's text. I could have kept the enum and only added an error string, but that would keep three ways of saying "it went wrong" across the data layer. Done already offers ok(), cancelled() and errorText(), so callers can branch without a switch.

Callers have to follow. In importCsv, when there is no engine the missing lists and keys become a Result holding Problem::NoLedger instead of nullopt, and the switch becomes if/else on written, written.cancelled() and errorText(). The two command-line tools copy errorText() into their error string and return ok(). The header loses the Outcome enum, and its comments no longer promise an error out-parameter. Tests use test::noted to pull the message where they still compare it.

The tests should pin down four things. Cancelling half-way must report cancelled() and leave neither records nor the new list entries. The trigger-refused insert must fail without being cancelled, and its text must still read 数据库操作失败:refused. The disk-full case must be a failure that is not a cancellation, with non-empty text and no open transaction. A clean run must still leave all 2500 records and the new entries last in their lists.